In runMenuBench, the initializer for the two colour-submenu row labels has its second string aligned far to the right under the opening brace, so the line runs very long. Reflow it so it reads like the surrounding code and fits a normal line width.

In runMenuBench, colorNames is a two-element array of row labels. One is for the Colour vision submenu with 4 entries, the other for the Variations submenu with 15 entries, and each ends with "(against the History with none)". The first string begins on the same line as the declaration, and the second is indented to sit under it. That puts both lines well past a sensible width and makes them awkward to read next to the names[m] loop above. The fix is purely about layout. I open the brace on the declaration line and put each string on its own line with ordinary indentation, closing after the second one.

I keep the text of both strings exactly as it is, because these labels are probably printed by printRow as benchmark row names, and changing the wording would change the output. Splitting the literals through concatenation is another option, but it would hurt grepping for the text, so I leave each one whole. The array size, the loop over m, and the snprintf of colorMs[m] all stay as they are. No test is needed beyond confirming that the build and the benchmark output are unchanged.